The NMO correction dialog has no test coverage. I want a test that proves the dialog edits its three values (t0, velocity, depth) only when the user confirms with OK. Cancel should leave them untouched and report a distinct status. Without such a test, regressions in how fields are read back or how the buttons are handled go unnoticed.

The shot dialog tests already drive dialogs through KitScriptQueue, with lines like "field <id> <value>" and "button <id>", and then check the results, as the overwrite-question test does. The NMO correction dialog is not tested that way yet, so I need to include its header and add a case. I take its parameter struct as holding t0, velocity and depth in that order, with EditNmoCorrection(nmo, status) filling in status. The control ids I use, 1204 for t0 and 1205 for velocity, and the cancel status of -1 and OK status of 0, are my reading of the dialog source. I still need to check them against it.

The test has to cover the dangerous case, where a field is typed into and then the user cancels. For that I queue a velocity change followed by button 2 (cancel), and assert that status is -1 and velocity is still 1500. Then I edit velocity and t0 and press button 1 (OK). Now status should be 0, and both new values should be stored. Depth, which I never touch, should stay 3, which shows untouched fields are not cleared. I seed status with 99 so the test shows the dialog really writes it.